The transfer settings dialog shows the device behind each COM port, but only as read-only text, so a user cannot point a port at a different device from the dialog. The GPIB group has no way to pick which GPIB library to use. Nothing in the dialog checks whether the chosen interface actually works. Users want to set these things and try the connection before saving, so that a bad setup shows up at once and not during a transfer.

Today TfrmTransCfg builds its own QStandardItemModel, ports_, with COM names in column 0. FormShow fills column 1 from ComDevicePath. A QTreeView shows the two columns side by side, and showPortDevice copies the device into the read-only label lblPortDevice_. The label and the model are the whole of the port-device support, and neither can be edited. I'd rather not grow that inline plumbing. I'll move it into a PortDeviceField that wraps cbPort_ and loads from the settings. Its line edit becomes edPortDevice, and the existing test that reads the device has to follow that name. A GpibLibraryField then becomes a new row in the GPIB form. Both load in FormShow next to LoadTransferSettings.

For testing I'll add an InterfaceTest widget. It gets a callback that returns interfaceSetup(), built from shownValues(), so the test runs with unsaved edits and not with what is stored. Capturing the setup only when the test runs keeps the widget independent of the dialog's controls. Tests should check that a typed device path or library is used by the test and that its result text appears. Against the simulator, they should also check that Cancel leaves the ini file unchanged.